When the program looks up a proxy, it asks the desktop's settings (GSettings, through the keyfile or dconf backend). It does this even when the folders those settings live in belong to another user, or when other users can change them. A proxy chosen by someone else could then be used. dconf's client could also open its flag file through a link planted there and write into a file of ours. Such folders should be refused instead. One ERROR line should name the folder and say why, and the proxy should then come from the environment alone.

Today the proxy lookup behind Platform_ProxyGetByProtocol reads the desktop's settings from wherever XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR point. As far as I can tell, it does not check who owns those folders. With the keyfile backend, the proxy comes straight from the keyfile under config/glib-2.0/settings. With dconf, the client also opens its "user" flag file under the cache or runtime dconf folder. If that folder is another user's, the name there can be a link to any file we can write. I need to confirm in the platform code exactly where GSettings is first touched, because the refusal has to come before that point, not after a value has been read.

I want a check on the folders the backend would use. Refuse any folder owned by another user, and any folder that other users can change even when it is ours, such as mode 01777. In both cases, report once and fall back to the environment. I could force the memory backend every time, but that would ignore the user's real settings even when everything is theirs. The host test that comes with this expects the settings to be kept in memory for the toolkit and browser engine when a folder is refused. So the in-memory fallback is only for the refused case. The message needs a fixed shape: "ERROR - The desktop's settings are not read: <folder> is refused (<why>, 13); the proxy comes from the environment alone". The 13 is probably the errno value the check reports.

Edge cases drive the test cases. A foreign config home is refused by its config/dconf path, even under the keyfile backend. A foreign cache home is refused under dconf. A cache/dconf folder that we own but that is sticky and world-writable is refused with "a folder other users can change". A runtime folder whose dconf subfolder belongs to another user is refused too. When http_proxy is set, the desktop is not asked at all, so no ERROR line appears and the environment's proxy wins.

The test needs real ownership changes, so it skips unless geteuid() is 0, and it uses 65534 ("nobody") as the other user. Each case builds a fresh TempDir with the folder tree. It writes a keyfile naming theirs.test:8080 and a file "ours" holding "our own bytes". It plants "user" links to that file and lchowns them to the other user, then chowns and chmods the folder the case names. Inside InChild, it sends standard error to a file with open and dup2, which needs fcntl.h, and it turns on Log_SetErrorsToStandardError, which needs the log header. It also clears the proxy variables, DBUS_SESSION_BUS_ADDRESS and DISPLAY, and sets HOME, the XDG folders and GSETTINGS_BACKEND.

The test should pin down three things. The answer must be "http=-" when refused, or the environment's host and port otherwise. The captured standard error must be exactly the one ERROR line with the full path, or empty. And "ours" must still hold its 13 bytes, checked both by content and by stat's st_size, so a truncating open through the link would also be caught.

Beyond this file, the platform network code needs the folder checks and the fallback. The log must be able to write errors to standard error. The host needs to keep the refused settings in memory so the window still shows. The host test for that, with a foreign run/dconf folder, should see exactly one ERROR line naming that folder.